When a RAR multi-volume set lacks its final volume, extraction through the session must fail as a missing volume and name that file, without creating the destination folder. A complete set must extract successfully and name no volume. Today the open step treats any volume the library asked for and could not find as missing. The library also probes past the real last volume, so a whole set could wrongly report a phantom missing volume.

At present MvArchiveOpenAction::MissingVolume returns a volume that is missing before one that exists, or else the last volume asked for. The library probably asks for the volume after the real last one just to learn that the set has ended. So a complete set names a file that was never part of it. A damaged but whole set would then be reported as VolumeMissing instead of DamagedItems. I want that trailing name kept only when something shows the set really is incomplete: the reader reports the end of the archive missing, or its error text names that volume while opening, or the items come out cut short (kUnexpectedEnd). That last fact appears only during extraction. For that reason MvExtractSession keeps the unconditional candidate from MissingVolume(true) and adopts it only when an item failed as cut short and nothing else was named. I prefer this to dropping the trailing name altogether, because that would lose the common case of a set cut short at its end.

This file gets a RAR test on an eight-part set. With part 8 absent, Run must give VolumeMissing naming Part(8), and the "cut" folder must not exist. After part 8 is copied in, a fresh session must succeed with an empty MissingVolume. That second check pins down that the probe past the end does not count as missing. The test needs the session header included.